In the Vertexa triangle solver, pressing Enter in one of the input boxes does nothing. The user has to click Calculate or use its Alt+C accelerator. Enter in any of the boxes should run the calculation, as it does in the other solver tools.

Today VertexaWindow::buildControls places the input boxes in boxes_, adds a Close button, and connects the "Calc" button's clicked signal to VertexaWindow::calculate. The only ways to start a calculation are that button and its accelerator. Nothing listens for Return or Enter in the line edits, so a user who types a value and presses Enter gets no result.

The other solver windows are getting the same behaviour through a shared helper in tools/common/enterkey.h. Areamark, for example, calls tools::RunOnEnter with its boxes and a lambda that evaluates. I'll use that helper here rather than connect returnPressed on each box or make Calculate a default button. That way the key handling stays in one place, and it covers every box in boxes_ without knowing how many there are. The call has to come after boxes_ is filled. I pass a lambda that calls calculate() so that Enter and the button take the same path. A test should press Enter in each box and check that the result matches a click on Calculate.